Help text files are read only as Shift-JIS, and a line ends only at CR. A file saved in a modern editor, in UTF-8 with LF line ends or with a byte order mark, comes out as garbled text, or keeps its lone LFs inside a line. Such files should be read as they are meant, with every line ending in CR LF. The fuzz check for the help text reader has to accept this new behaviour.

The fuzz check reads a file with ReadHelpText. If the status is kTooLarge, it requires that the file be near the cap, since a line end grows by at most one byte. It checks that every CR in the text is followed by an LF. Then it encodes the text back to CP932 with Utf8ToCp932 and asserts that this always works. Once the reader finds UTF-8 input and treats a lone LF as a line end, two of these assumptions break. First, a lone LF now also grows to CR LF, so the comment on the size bound should mention LF as well as CR. The bound itself stays the same, because each line end still gains at most one byte.

Second, a text read as UTF-8 can hold characters that the code page lacks. The encode-back assertion would then fail on valid input, so I return early when Utf8ToCp932 gives nothing, instead of forcing a round trip. I also add the reverse check: every LF must come right after a CR. That pins down that no lone LF survives reading. The unit tests carry the concrete cases: an LF alone ends a line, UTF-8 with LF, and a BOM that is dropped.